The error list from a consistency check names rows by their numbers. After rows are added, deleted or moved, or an undo or redo is applied, those numbers can point at different records, yet double-clicking still jumps there. The list should stop leading anywhere once the rows have changed, and it should tell the user why and suggest running the check again.

Today ErrorListWindow builds its list and a local QStatusBar in the constructor. A double click reads the stored index and table and emits recordChosen whenever the index is above zero. Nothing tells the window that the grid underneath has shifted, so after a delete the same index opens a different record. I want a markOutdated method that the editor calls from one rowsChanged hook. That hook runs after a row command reports done, and after a successful undo or redo. Rebuilding the list on every edit would mean re-running the check behind the user's back. Closing the window would lose the messages, which still carry the problem descriptions. So I keep the list readable and only disable navigation.

For this I keep the status bar in a member. markOutdated sets a flag and shows a message explaining the staleness, and it clears the per-item tooltips that promise a jump. It returns early if the window is already outdated. The double-click handler also checks the flag. The window exposes an outdated() getter so a test can run DeleteUnit after a check and assert that the list flips to outdated.